When the player ends a session, whether by quitting or closing the window, the high score from the run should be recorded and the game saved, the same way each time. Ending paths should not each repeat or skip steps. Otherwise scores or progress can be lost.

In this file, keptforquit tries to save the game to gamefile. On failure it reports a message telling the player to quit or close the window again to leave without saving, and returns false. Nothing here records a high score. Each quit path probably does its own ordering of scoring and saving, or leaves one out. I want one routine that finishes a session. It sets g.ending while it works, records the score through keephighscore, clears g.quitwithoutsaving so the save is really tried, calls keptforquit, then resets g.ending. A second routine does all of that and then calls w.quit().

I split them so paths that must commit without closing the window can reuse the commit part. Clearing quitwithoutsaving means a failed save on an earlier attempt no longer counts once the session is committed. That deserves a check, because the failure message promises a way out without saving. The existing quit handlers and their callers need to be moved onto these routines. A test should confirm that the score is stored before the save, that ending ends at 0, and that w.quit() runs even when the save fails.